StationSubmission carries state and hooks that nothing needs. It keeps a copy of the last configuration problem even though configure() already returns that reason. It has a test-only clock setter for frames that arrive without a stamp. SidsSubmitter has an isOpen() query. The class should be trimmed to what it really uses, so its interface says only what callers depend on. Behaviour must not change.

Today configure() copies its failure reason into problem_ and also returns it, and problem() exposes that copy. A caller that reads the return value has no use for the member, so the two can only drift apart. I will drop problem_ and its accessor. configure() will return early: empty when the config is off, config.problem when it is set, and otherwise the result of submitter->open(). That result moves into a local variable. The header comment loses its note about keeping the reason. Anything that still calls problem(), probably a UI status line or a test, needs a look and should use the return value instead. SidsSubmitter::isOpen() goes the same way, so callers of it need checking too.

The nowMs_ member and setClock() exist only so tests can fix the reception time of unstamped frames. I will have the sink's stamp lambda call QDateTime::currentMSecsSinceEpoch() directly. That lambda no longer captures this.

Tests that used setClock will need rework: feed stamped frames, or check that an unstamped frame gets a time at least as late as one read just before submitting. The tests should pin down three return values of configure(): empty when off, the config problem when one is set, and open()'s reason when the outbox fails. In each of those cases isOn() must stay false.